The geometry and hash-key natives are not run by ffi_init. Anything that needs them has to include their own headers and call their oddly named init functions one by one, unlike every other binding. Make them register with the rest, under the shared naming and header, so start-up and benchmarks set them up the same way.

This file is a benchmark. It includes bindings/ffi_geometry.h and bindings/ffi_hash_keys.h and calls ffi_init_geometry and ffi_init_hash_keys on a fresh mrb_open() before building its Hash rects. The rest of the bindings follow ffi_<module>_init, and the ones ffi_init runs are declared in bindings/ffi.h. I am renaming these two to ffi_geometry_init and ffi_hash_keys_init, declaring them there, and having ffi_init call them. So this file only needs to include bindings/ffi.h and call the new names. Its collision_tree include stays.

The benchmark still calls the two inits directly rather than ffi_init. ffi_init wants a render_context and a ruby_host, and it also sets up file, devices and compiler modules that this measurement doesn't need. Each init defines methods, and geometry's also defines its modules and interns its symbol names, so calling them on a bare interpreter is still fine. One related change: geometry's cached symbol names move from a global into per-interpreter storage. The test should check that the benchmark still builds and runs with two mrb_state instances in sequence, and that the unit test fixtures call the renamed inits.